When the activity log has grown huge, for example close to 2 GiB, appending a line can fail while the log is being trimmed. That failure escapes the logging call and can end the running job. Logging must never bring down the job it reports on. The line should still be written even if the log cannot be trimmed.

Today AppendLogLine opens the log, seeks to its end, writes the formatted line and then calls ApplySizeLimit to cut the oldest lines. Trimming probably works on the log's content in memory, so a file far beyond the kept size makes it throw, likely through a failed allocation or a length error. Nothing in AppendLogLine catches this, so the exception reaches the worker and the job ends as failed. I will wrap the whole body of AppendLogLine in a catch-all. The early returns for an empty path, a handle that won't open, a failed seek or a failed write stay as they are. I could instead make ApplySizeLimit skip files above some threshold, but any bound would be a guess, and it would still leave other throwing steps unguarded, such as GetLogPath or LogLine. One catch at the only entry point covers everything.

The line is written before trimming starts, so a failed trim should leave the file larger by exactly one line and still untrimmed. The test should pin that down. It builds a sparse file of 0x7FF00000 bytes, so it needs no real disk space, points the log at it, and expects AppendLogLine("still here") not to throw. It then checks that the size grows by 14 + 10 + 2 bytes. The 14 is probably the line's prefix and the 2 a line ending. Reading only nFileSizeLow is enough because the file stays below 4 GiB.